The main window has no way to open a scales view for the colour fields. Users want a scales window they can open from an action. It should stay current whenever a field's colour changes, or when any action shows or hides fields, the same way the colour formats window already does.

Today TForm1 already follows a pattern for the colour formats window. farbformateExecute creates the window on first use and keeps it in a unique_ptr. It then wires the panels to the window's deferred update slot, and shows the window. The scales window should follow that pattern rather than being a new modal dialog each time. One long-lived window keeps its position and avoids rebuilding. So I add m_skalen, a skalen() accessor, and skalenExecute. I also bind Aktion::skalen in connectActions, which means the action list probably needs that entry too.

On first creation I connect every ColourPanel's colourChanged to ScalesWindow::spaeterAktualisieren. I skip panels inside the new window itself, using isAncestorOf, so the window's own panels don't trigger it. I also connect every action's triggered signal, because actions can show or hide fields. A deferred update keeps bursts of signals cheap. Tests should check that the window is nullptr before first use and the same instance afterwards. They should also check that a colour change or an action triggers a refresh.